Every service pass rebuilds a poll list over the listener and all waiting connections, so the cost of each wait grows with the number of idle connections. The service should wait on many connections without paying per-connection work each pass, so that a busy tracker stays responsive.

Right now SocketService fills an entries vector and an owners vector with every waiting QDownloader that has an open socket, picks read or write depending on sendLength, and calls Poll. It then sets Ready on whichever entries came back ready, or on all of them if Poll failed. All of that is linear in Waiting.count on every pass. Instead, I want a readiness set that the system keeps, through the new epoll-style calls in the net backend. The tracker holds readySet_ for the service thread. OpenReadySet opens it, and CloseReadySet closes it at shutdown in Execute. The listener is added once with its own tag. While the listener rests, its watch is changed to nothing rather than rebuilt, and listenerWatched_ tracks that state. A connection is watched once for its request or for room for its reply, which is what Watch(QDownloader*) does.

The hard part is lifetime. A connection's tag is its record, so before a handle goes to the Closer it must leave the set, or a later event could point at a record that no longer exists. That is why the class needs Unwatch(handle), and why DropSocket and ReadRequest call it when Watch is nonzero. If opening the set or adding the listener fails, the listener must be closed and the service must not be marked Listening. Tests should check three things: a served connection stops being reported after it is dropped, a resting listener accepts nothing, and an event count above the per-wait maximum is carried into the next pass.